The journal window always lists its entries newest first, and clicking a column header does nothing. Users want to sort by any column (time, kind, order, a measured value, the invalid mark) in either direction. Entries with equal values should keep the order they were written in. Entries without a value should stay at the end. Paging through the journal and the export should follow the chosen order. The time should also be shown in this computer's local time.

Today the model has no sort override, so the table view cannot sort it. Pages are fetched from the journal by key in one fixed order, newest first, and the header titles are measured for column width with no room for a sort arrow. Sorting can't happen in the view, because the model only holds the pages it has read. The journal has to sort in SQL, and every page and the export must use that same order. So the model keeps m_sortColumn and m_sortOrder, starting at TimeColumn descending, and exposes them so the export and the page queries can build the ORDER BY.

To keep paging stable, the tie-breaker is the id in the same direction. Each row then has one place, and a page ends exactly where the next one begins. Time sorts by id, since entries are written in time order. Values sort by their number, with NULLs last in both directions. A journal of an earlier version that lacks a value column falls back to id order.

When the order changes, the loaded pages are invalid. I bump m_ticket so late answers are dropped, and clear m_pages and m_asked inside a model reset. If a count is still running, I ask for it again instead. Re-sorting by the same column and order, or by a column out of range, does nothing. Row also gains a local-time form of its stored ISO time, falling back to the raw text when that time isn't valid. I add shownTitle for the header.

Tests should pin down both directions for each column, empties last, ties in id order, and correct paging across page boundaries.